The start-up window classes carry cryptic, form-style names: TfmDBPath, TfmInputPassw and TfmSplash. They say nothing about what the classes do and are hard to find or discuss. I'd like descriptive class names throughout the start-up code. The path dialog, login dialog and splash window should keep behaving exactly as they do now.

QtStartupDialogs is the start-up's set of windows. It hands the database-path choice to TfmDBPath::choose, creates a TfmSplash lazily and shows it, and runs TfmInputPassw::execute for the login over that splash. The names are the only problem; the flow itself is fine. So this is a rename across the project: the path dialog becomes DatabasePathDialog, the splash becomes SplashScreen, and the login dialog becomes LoginDialog. The m_splash member in the header and its forward declaration change along with them. Renaming headers means every include of the old names has to move, and the dialog tests have to follow.

There is one behavioural edge. The login dialog's remembered-user key in the registry appears to be prefixed with the class name. The tests will look for "LoginDialog/UserIndex" instead of "TfmInputPassw/UserIndex", so a user index remembered under the old key will probably not be offered after upgrading. I still need to check how that key is built and whether a one-time fallback is worth adding. The tests should pin down that the renamed dialogs behave the same: the login title, the password limit and echo mode, and the remembered index being stored and read back.